Today the route sampler gives callers only the sampled altitude profile. The points it actually sampled along, the route as placed on the grid, are thrown away. A caller that wants to draw or annotate the route in step with its profile has to redo that placement and hope it matches. We want one call that returns both the placed points and their profile, refused for exactly the same reasons as plain sampling, so the two always agree. The separate public great-circle helper for two points should also leave the API.

Right now sampleRoute checks for empty and single-point routes, places the points on the grid, and refuses if none of the route meets the grid. The placement is the local it calls `placed`, probably from routeOnGrid. It then walks the segments and fills a RouteProfile with lengthKm and samples, using kNoAltitude where there is no altitude. The placed points are used for this and then dropped, so any caller that needs them must call routeOnGrid itself and trust that it matches what the sampler used.

I will move the whole body into a new placeRoute that returns a PlacedRoute holding both the points and the sampled profile. The profile is filled through a reference into the struct, and `placed` is stored in it at the end. sampleRoute becomes a thin wrapper: it passes on the refusal reason, or moves the profile out, which needs <utility> for std::move. I prefer this to having sampleRoute fill an optional output parameter. The wrapper also cannot diverge, because there is only one copy of the validation and sampling. I am also dropping groundKm from the header and the source. I believe nothing uses it any more, but I still need to check its callers across the project.

A test should pin down several things. sampleRoute and placeRoute must refuse with identical reasons for an empty route, a one-point route, and a route wholly outside the grid. On success, the sampled profile must equal sampleRoute's result. The returned points must equal routeOnGrid(points, grid), including for a route only partly on the grid.